The part of `CgatsDataBlock::namedSteps` that picks which columns name a patch is hard to read. A conditional builds one of two vectors of pairs inline, and each column name is copied into a string only so it can appear in a message. I want this written more plainly. Behaviour must not change: the same columns are chosen in the same cases, and the error message for an out-of-range value stays word for word the same.

Right now the code picks between two inline vectors of (index, name) pairs. If `lumIndex` is not negative, it uses the RGB_R, RGB_G and RGB_B columns from `lumIndex`, `greenIndex` and `blueIndex`. Otherwise it uses GRAY_K from `grayIndex`. It then loops over the chosen pairs, keeps those whose index is not negative, and copies each name into a `std::string`. The names are only ever read back to build the "lies outside the device values 0 to 65535" message. I plan to replace this with a small local lambda that skips a negative index and otherwise records the column and its name. The lambda gets called three times in the RGB branch and once in the gray branch. The name list can hold `const char*`, because the names are string literals and live for the whole program.

The behaviour has to stay exactly as it is. The RGB/gray choice still depends only on `lumIndex`. A missing green or blue column is still skipped, not rejected. If no column is found, the function still returns `std::nullopt`. One catch: once the names are `const char*`, the expression `"the " + columnNames[c]` would try to add two pointers, which does not compile. So that name has to be wrapped in `std::string` before it is concatenated. A test should check the exact message text for an out-of-range RGB_G value and for GRAY_K. It should also check that a file with only `lumIndex` set among the RGB columns still names its steps from that column alone.